Date values written to PostgreSQL are read through the session's time zone. To keep clock times intact, the writer switches the session to UTC while it works, and generated SQL scripts wrap their inserts in "set time zone 'UTC'" and "reset time zone". Anyone sharing that session sees its zone change, and every script carries session state with it. I want each date value to land as the source's clock time whatever zone the session or server uses, daylight-saving gaps and overlaps included, with no change to the session zone and no zone statements in scripts. Columns whose format is detected per record must keep working too.

Today `DateParamExpr` wraps each date parameter in `to_timestamp(:p, 'fmt')`. That returns a timestamptz that PostgreSQL builds in the session zone, so the stored clock time is only right if the session runs in UTC. That is why the writer sets the zone to UTC in `BeforeWork` and why scripts carry the set/reset pair. Zoned columns go through an extra path: with a source zone set, the expression is shifted with `at time zone 'UTC' at time zone '<source>'`. A zoned column with no format gets a regex `case` that tells values with an offset from values without one. Columns whose format is detected per record, or that have no format, fall back to the plain parameter.

The cleanest way to stop depending on the session is to give `to_timestamp` an explicit offset. If I put "+00 " in front of the value and "TZH " in front of the template, the result is a fixed instant whose UTC clock time is exactly the text's clock time. Applying `at time zone 'UTC'` then yields a plain timestamp with that clock time in any session zone, and DST gaps can't shift it because the parse never touches the local zone. I considered keeping the session switch, or emitting `SET LOCAL` in scripts, but both still mutate state the caller owns. The offset trick makes each expression self-contained, so the UTC switch and the script's set/reset lines can go. The source-zone shift for zoned columns goes too. A timestamptz column then receives a plain timestamp, which PostgreSQL reads in the server's zone, just as a plain text input would. Within a gap, the time moves on by the gap length, which matches how PostgreSQL reads such text.

There are template edge cases. "FX" must stay the template's first item, so "FXDD.MM.YYYY" becomes "FXTZH DD.MM.YYYY" and not "TZH FX...". The user's template has to be quoted as a literal, which means doubling any embedded quote. The same expression has to show up in `RenderValue` for scripts, where the literal value sits inside the concatenation. Null handling ("1900-01-01", "N/A", zero dates rendering as `null`) must stay unchanged. Fractions longer than microseconds are worth a check against the server: what reaches `to_timestamp` should round the way `cast(... as timestamp)` rounds the raw text.

Per-record detection needs a new shape, because one statement can't hold one template. I'll have `NormalizeDate` return the matching template (already offset-prefixed), a tab, and the value, with an empty template when no format fits. The SQL expression splits on `chr(9)`. With an empty template it casts the remainder straight to the column's type. Otherwise it parses with the template, takes `at time zone 'UTC'`, and casts to the column's type. That calls for a mapping from the declared db type, or from the field type when no db type exists, to one of date, time, timetz, timestamp or timestamptz. It replaces the old zoned/not-zoned check. A column with an empty format and no detection simply gets the plain parameter.

Beyond this test file, the writer tests have to stop expecting UTC during writes and the set/reset lines in scripts. Statements quoted in error messages change shape, and a run in Berlin and in New York should give the same rows except where a zoned value falls in that zone's gap.

In these tests I'll pin the exact statement texts for insert, update and upsert, the FX ordering with the quote doubled, the per-record `case` expression, and that named-parameter conversion still removes every `:p_c_0`. `NormalizeDate` should produce "template\tvalue" for a value a format fits and "\tvalue" for one none fits, and a null word should still render as `null` through the per-record expression.